When the user stops playback or export while a song is still compiling, Transport().Play fails and velto reports it as a song error. A user-requested stop is not a fault. It should be reported plainly as stopped, with no bogus error text.

Compilation can now be cut short by a stop request. It ends at the next statement and leaves GErrors empty. Play still returns false in that case, so both callers treat it as a failure. PlayOpenSong prints PrintSongError, and ExportSongCommand does the same and returns 1, which gives an error message with no error code behind it. In PlayOpenSong I check for a zero GErrors code together with CommandStopRequested(). If both hold, I write a localized "stopped" line through Said with a new message number. Otherwise I keep the old error path. Both paths still return 1.

For export I don't want to duplicate that logic. ExportResult presumably already separates real errors from stops when given an outcome. So I pass it an empty TRenderOutcome and let it decide, which keeps export reporting in one place. I still need to check that ExportResult handles a default outcome correctly in both cases. A test should confirm that a stop during compilation prints the stopped message and no song error, and that a genuine compile error still prints the usual message.